The tests for the waiting help and the send progress each repeat the same setup: they start the GUI and create the program's texts by hand, then delete the texts when they finish. The duration-format test also skips its Japanese checks without a word whenever Japanese is unavailable, so it can pass while testing only English. I want these tests to share one setup that makes Japanese available the same way the panel tests do. If Japanese still cannot be loaded, the duration test should fail rather than pass quietly, so that a broken Japanese setup is caught.

Today the four tests for the waiting help and send progress are plain TEST cases, in suites named WaitingHelp and SendProgress. Each one opens with the same two statements: a juce::ScopedJuceInitialiser_GUI, and a std::unique_ptr around TxtLoader::getInstance() whose custom deleter calls TxtLoader::deleteInstance(). That is repeated boilerplate. Worse, FormatsDurationsInEitherLanguage sets Japanese and checks the formatted durations only inside an isLanguageAvailable(TxtLoader::japanese) branch. On a machine where Japanese does not load, the test checks English only and still goes green, and nothing in the output says the Japanese half did not run.

The file already has a way to make Japanese available, makeJapaneseAvailable(), and the typefaceOf helper and the Guides tests depend on the TxtLoader setup. So I will add a small fixture for the pieces of the window that are tested on their own, called GuidePiece. It holds the GUI initialiser, a const bool japaneseAvailable filled from makeJapaneseAvailable(), and a TxtLoader* const texts from getInstance(). Its destructor calls deleteInstance(). Declaration order matters here. The gui member comes first, then japaneseAvailable, then texts, so the GUI is up before Japanese is prepared, and Japanese is prepared before the loader instance is created. That last point probably matters, because the loader likely decides which languages it has when it is built. On teardown the destructor body runs before any member is destroyed, so the texts are deleted while the GUI is still alive. That is the same order the unique_ptr declared after gui gave before.

I could leave these as plain TESTs and only wrap the setup in a helper. A fixture keeps the lifetime handling automatic, though, and it mirrors how the Guides tests are already built on their own fixture, which creates a panel. I am not reusing the Guides fixture itself, because these pieces do not need a RecordingPanel and building one would only slow them down and mix up what they test.

In the duration test I will assert, before the loop, that japaneseAvailable is true and that texts reports Japanese as available. Inside the loop each case is then checked in English and in Japanese with no condition. ASSERT_TRUE is fatal, so if Japanese is missing the English checks in that test will not run either. I accept that, because the failure message points straight at the real cause. Each test also leaves the loader in whatever language it last set, but deleteInstance() in the fixture means the next test gets a fresh instance, so that state does not carry over.

Moving to TEST_F changes the test names. The suite becomes GuidePiece, so I will rename the cases to keep them readable: WaitingHintAppearsOnlyAfterItsTimeAndGoesWithTheHelp, WaitingHelpNamesAtMostFourAddresses, ProgressShowsTheShareAndTheAmountsInTheUnitOfTheTotal and ProgressFormatsDurationsInEitherLanguage. Any test filters or CI scripts that name the old WaitingHelp.* or SendProgress.* patterns still need a look.

As for what the tests pin down, they keep their existing expectations: hint timing and visibility, the four-address limit ending in an ellipsis, the share and amounts in the unit of the total, and durations such as 125 seconds shown as "2 min 05 s" and "2 分 05 秒". What is new is that the Japanese duration strings are now checked on every run, and a missing Japanese setup fails the test instead of being skipped.